Every datagram written through the in-memory pipe used by the network tests goes through an awaitable coroutine, even when no delay is configured and nothing could ever block. Hot send paths pay for a coroutine frame and a suspension per packet just to queue a datagram in memory. Connections now offer an optional way to send immediately without waiting. The pipe should support that path whenever sending cannot block. Then tests exercise the same fast path as the real UDP socket, and per-packet overhead stays low.

Right now `PipeEnd::send` does all of its work inside the coroutine. It checks whether either end is closed, copies the data, applies the profile's filter, loss, duplicate and reorder draws, and then calls `deliver` with the executor taken from `this_coro::executor`. The base `Conn` now has `try_send` and `try_send_to`, which return `nullopt` by default. That means "not now, await `send`". `HostUdpConn` implements them with a non-blocking `sendmsg`. The pipe still takes the default, so any caller that tries the quick path on a pipe always falls back to the coroutine.

I'm moving the body of `send` into a plain `send_now(data, ex)` that returns the `Result` directly. `send` becomes a thin wrapper that fetches the executor and forwards to it, so its behaviour stays the same. `try_send` returns `nullopt` when `profile_.delay` is positive. In that case `deliver` probably needs a real executor to schedule the delayed item, and we have none outside a coroutine. Otherwise it calls `send_now` with a default-constructed `util::Executor`. I'm assuming the zero-delay branch of `deliver` never touches `ex`. I need to read `deliver` to confirm that the hold/reorder and immediate-queue paths don't post through it. `try_send_to` ignores the address, the same way `send_to` does, and forwards to `try_send`.

Closing needs care. A closed pipe gives back a definite error result rather than `nullopt`, which matches the contract: the result is what `send` would have given. Filtered and lost packets still report the full size. Tests should cover three things. With zero delay, `try_send` delivers the packet so that the peer's `recv` sees it. With a delay, it returns `nullopt`. After close, it returns `ErrUseClosedNetworkConn`. Duplicate and reorder should behave the same whether the packet goes through `send` or `try_send`.